Authorizing devices from the main page leaves no trace in the run journal, although other pages already record their runs there. Each authorization batch, including the one that tries freshly set first passwords, should be journalled with its devices and outcomes, so users can review what happened later.

The main page controller owns two authorize controllers, m_authorizeCtrl and m_unauthorizedCtrl, but it has no way to be handed the run journal. In main, other page controllers and the assign-IP page get the journal through SetJournal, and the main page is skipped. So the authorize controller, which is gaining its own journal support (a record per batch, "authorize" or "firstPassword"), never gets a journal when it sits under the main page. I will add a setJournal(CRunJournal*) on the main page controller that passes the journal to both authorize controllers. I am not keeping a journal member here, because the children already hold it. A forward declaration of CRunJournal is enough in the header.

main has to call mainPageCtrl.setJournal(&runJournal). With no journal set, the authorize controller should write nothing. Tests should open a separate journal for each test function and connect it through the main page. They should then check that one batch gives exactly one non-aborted "authorize" record with the username, one line per device, and the expected status codes. They should also check that a device added by address gets its MAC and model from the device's reply.